When the command line sends from a single-telegram or send-list text file, the readers skip or keep lines that do not read, so a half-valid file still gets sent. The command line should refuse such a file and name the first bad line and what is wrong with it.

Today ReadListText and the single-telegram reader are lenient on purpose, because the interactive editor wants to load what it can. A line that does not read is skipped or keeps its old contents, and trailing text goes unnoticed. That is fine when a user is looking at the grid. An unattended run, though, would put a telegram on the line that the file only half describes. I don't want to make the readers strict, since that would break loading in the editor. Instead I am declaring separate checks, CheckTelegramText and CheckListText, which return a TextLineFault carrying a line number (counted from 1) and a message. The response-simulation file gets a matching CheckSimText.

The rules need to be exact. A line ends after its last value's separator. Anything after that, a missing value, a value out of range, a missing line, or one line too many is a fault. For a telegram file that means three lines, and line 3 needs at least rawLength octets. For a send list it means the header line, then at most 400 rows, each either seven values in range or a telegram line copied from the log. The implementation will probably use a strict per-line reader over FieldReader that names each value, such as "trigger" or "milliseconds". Tests should pin the reported line number and message for trailing text, a missing value and an out-of-range value. They should also confirm that a valid command file still sends.